When a very long list of archives is loaded (on the order of 100,000 rows), planning the preview column swamps the window. Every finished plan is posted and repainted one at a time, each row holds its own copy of the plan, and the planner uses every core. The list should fill in without the UI freezing or memory swelling.

Today each archive becomes its own pool task. Each finished plan is queued back to the GUI thread as one `planned(id, plan)` signal, and `FileListModel::setPlan` does a binary search plus a single-cell `dataChanged` per row. That means one queued event and one repaint per row. Each row also stores its own `std::optional<RowPlan>`, yet alike archives produce identical text and reason. Rather than throttling the per-row signal, I'll have the planner hand over whatever plans have piled up. `planned` then carries a vector, and `FileListModel` gets `setPlans`, which emits one `dataChanged` spanning the lowest to the highest row touched. Rows are interned: `m_planOf` maps each row to an index in `m_shown`, deduplicated by text plus NUL plus reason.

The connect in `connectPlanPreview` must point at `setPlans`. Edge cases: ids whose rows were removed are skipped; `setPlanning` and `clear` must also reset the interned table; `append` fills new rows with -1. Cancel now empties the queue and the pending plans under the mutex. Tests should pin that a batch touching scattered rows updates each one, that a stale id is ignored, and that duplicate plans share one entry.